When a Soukoban stage is cleared, the board model opens the "stage cleared" message box itself. That ties the game logic to the user interface, and it makes the board awkward to test. The Soukoban anime also paints with its own painter and font on the raw picture. Its status line is white text with no background, drawn over the board after the cells. The clear messages should come from the anime side instead, with the stage number and a separate closing line once every warehouse is done. The board and status line should draw through the shared canvas so they look like the rest of the program.

Right now `draw` takes `canvas.picture()` and returns early if it is null. It opens a `QPainter` and sets a pixel font of `cw * 2 / 3`. For each visible cell it fills either the wall colour or the background, then centres a glyph: a dot for a goal, a square for a box, and a ring for the player only when `showMark` holds. Last of all it writes the status line in white at 16 pixels, just above the board origin. White on an unknown background with no box behind it is often unreadable. The culling of columns and rows uses the picture's width and height directly.

The clear messages currently come from the board. `SoukobanBoard` pulls in `ShowCheck.h` and `BoardGame.h`, and its `move` reports outcomes. With the board now returning a `MoveOutcome` (`Moved`, `Refused`, `StageCleared`, `AllCleared`), it can drop the UI dependency entirely, and the anime info can announce the result. I'll add a small member that ignores every outcome except the two clear ones. It calls `showCheck` with "次の倉庫に移動します。" or "全ての倉庫が片付きました。" and a title of "第%1倉庫は片付きました！". Because the board has already advanced when the outcome comes back, its 0-based `currentStage()` equals the cleared stage's 1-based number. I still need to confirm that `currentStage()` really reads one past the last index after `AllCleared`, rather than being clamped. Wherever the info forwards keys to `board_.move`, the result probably has to be passed to this member, and those call sites need a look.

For drawing, the canvas now offers `fillRect`, which clips against its size, and `drawText`, which uses the program font and an optional background box. It also quietly returns when there are no bits or the text starts far off the picture. Using these instead of keeping a local painter puts clipping and font choice in one place, and it makes the null-picture check unnecessary. Culling switches to `canvas.width()` and `canvas.height()`. Since `drawText` takes point sizes, not pixel sizes, and aligns text top-left rather than centred, each glyph goes at a fixed offset into its cell with a size of `cw / 2`. That size is zero for very narrow cells, so the glyph is skipped then rather than clamped up to a point size that would spill over neighbours.

The status line moves to the start of drawing. It is black on a white box at 16 points, placed 10 pixels left and 15 pixels above the board. That box reaches into the top row, so drawing it first lets the cells paint over the overlap and keeps the row whole. I'll also pull the colours into named constants and split the comma-joined assignments so each member is set on its own line.

The edge cases are boards much larger than the picture, which culling and `fillRect` clipping cover, and an origin with negative screen coordinates, where the first column and row come from dividing by the cell size. Zoom values of 0 or below are raised to 1 earlier in the function.

Tests should check that the announcer stays silent for `Moved` and `Refused`. With a check sink installed, they should see the "next warehouse" text with stage 1 after clearing the first stage, and the all-cleared text after the last. For drawing, a small board rendered into a known image should show wall-coloured pixels inside wall cells. Nothing should be drawn when cells fall off the picture, and the picture should be left untouched when it has no bits.